When a chart's header has a long name or birthplace, the text runs past the drawing's right edge and gets cut off by the clip, so part of the name or place is lost. Such a line should instead be squeezed horizontally so that all of it fits and ends just inside the right edge of the drawing. Lines that already fit must look exactly as they do now. The squeeze must apply to the whole line together, even when the line is made of several separate text pieces, so that they stay aligned with one another.

Right now DrawingPainter::Paint clips to DrawingRect() and hands each op to PaintOp one at a time. Nothing checks whether text fits, so any header wider than the drawing is simply cut at the right edge. To fix that I need to know how wide a line is in design units. The surface already measures text through TextAdvance, but that uses the current font state of the surface. So I am pulling the measurement out into a static QtSurface::DesignAdvance that takes face, size and bold as arguments, and TextAdvance will call it. The painter can then measure a recorded op from its own fields.

I am defining a "line" as a run of consecutive Text ops that share the same y1. The static helper LineCondensing finds the first and last op of the run. The right end is the last op's x1 plus its advance, with trailing spaces left out of the measurement so padding does not trigger condensing. The left end is the first op's x1. If the right end is within kTextRightUnits (99.5, half a unit in from the edge) the factor is 1. If the line starts at or past that limit, condensing cannot help, so the factor is also 1, which avoids a zero or negative factor. Otherwise the factor is (limit − left) / (right − left).

In Paint, an op with a factor below 1 is drawn with a horizontal scale anchored at the pixel x of the line's first op. I translate to that point, scale, and translate back, inside a save and restore. Because every op in the run uses the same anchor and the same factor, the pieces keep their relative spacing, and the line's left edge stays where it is. I am choosing a painter transform rather than a narrower font stretch because it works the same for any face and keeps PaintOp unchanged. Finding the run again for each op makes the cost quadratic in the length of the run, but header lines are short.

Tests for LineCondensing should check four things. A line that fits returns exactly 1. A non-text op returns 1. An overlong multi-op line gives the same factor for every op in it, and that factor puts the scaled right end at 99.5. Trailing spaces do not change the result.